The page-views helper only writes the two PNG pictures of a result page. The application also needs to know what each page was actually compared on: its colours or its plates, as they were sampled for the comparison and placed on the same canvas as the pictures. Without that, the viewer cannot show or inspect the values the comparison used. When given two further output paths, the helper should also write a samples file for the old page and one for the new page. The helper test should check that these files come out right.

Today the test's `draw_views` runs tesmira-page-views through `std::system` with six arguments: the two PDFs, the page number, the dpi and the two PNG paths. Stderr is sent to a file, which the test reads back and then removes. The helper is about to accept two more paths for the samples files, so the test helper has to be able to pass them. I want the existing calls to stay untouched, so I add a trailing `samples` flag that defaults to false. When it is set, the command gets `old.samples` and `new.samples` in the output folder, quoted the same way as the other paths and placed before the `2>` redirect. When it is not set, the command is the same as before. I also reflow the long string concatenation so the optional part stays readable.

I considered a separate helper function just for the samples case. That would duplicate the quoting, the status decoding and the stderr handling for no gain. One function with a flag keeps all of that in one place.

For the check, I extend the test that already draws page 2 of the kept `a.pdf` at 144 dpi, rather than writing a new fixture. I run it again with samples enabled and require exit status 0, printing the stderr text on failure. Then I open each samples file with the sample-file reader from common/sample_file.hpp.

What should be pinned down for both files? The layout kind is "rgb", because this fixture probably does not print differently from how it looks, so it is compared in its colours. The width is 200 and the left offset is 50, which ties the samples to the page's position on the canvas rather than to a bare page raster. The sample at (50, 50) must be white, {255, 255, 255}, which is probably the page's paper at its top-left corner. Each expectation carries the file name so a failure shows which side broke.

Beyond this test, the helper's argument handling has to accept the optional pair. The application's views model already expects before and after samples paths once a drawing is ready, and its request and launch code will need a look to pass the extra paths. The finer "detail" drawings are described as having no samples, so that path should keep using the six-argument form.